The self-extractor cannot show a license agreement before installing. Package authors need to supply license text in the config, and optionally a title and labels for the accept and decline buttons. The user must accept before setup continues, and declining must stop the install with a distinct exit code.

The config class currently exposes key names for the setup arguments, the main title and the main caption, but it has no key for a license page. The license flow reads the license text through g_config.GetValue. It skips the page when the text is empty and sets kExitLicenseDeclined when the user declines. That means SfxConfig needs named keys for the text, the title and the two button labels. I'm keeping these as static constexpr strings next to the existing keys, the same way kMainTitle is done, so callers never spell out raw names. The comment should note that the dialog resource carries the default labels "License Agreement", "I Agree" and "Decline". That way a missing title or button key falls back to those defaults, and the config parser doesn't have to.

Elsewhere, the dialog table gains a license entry. The license dialog procedure probably also needs to read the title and button keys, and that still needs a look. Tests should confirm three things. An absent LicenseText means the page is never shown. Declining sets the exit code. A configured title or button text replaces the resource default.